The Advisor's public interface has grown into one long flat list of accessors. Everything the front ends and tests read sits side by side: the watched tables, their style, the target and the pending entry, the edit menu, the data file paths, the safer-play limits and session figures. This makes the class hard to scan, and related readings are easy to mix up. I want these readings grouped by topic so each area is reached through one clear entry point. Nothing the user sees should change, and the existing watching and undo tests should keep passing unchanged in meaning.

Today the Advisor exposes each piece of state through its own member. The watching tests call a().watchedTables() to find and index tables, a().watchStyle() to get the thresholds that decide alerts and due bets, and a().watchTarget() to check which table spins are entered for. They read the undo caption through a().editMenu().undo.caption. The header already lists separate accessors for the five data file paths, for limits() and session(), for minimumBalance(), and for the edit, import and export menu items. Each new feature adds another name to this single surface, and the Qt strip, the JSON renderer and MainWindow all reach into it directly.

I am grouping the readings into small views that the Advisor hands out. Watching gets one accessor whose view answers tables(), style(), target() and pending(). The menus become a menus() view with an edit member that carries undo and undoSteps. The file paths become files(), and the safer-play figures become safety(), built from the desk the way SafetyView(d_) is. I could have left the old names as thin forwards beside the new views. That would make the surface wider than it is now, so I am removing the old members. Every caller then moves over: TablesStrip::render, renderTables, MainWindow's buildTables, chooseTarget and renderTables, the undo tests, which also switch runFile() to files().run, and this watching test file.

The change in this file is mechanical, but one edge case needs care. Several places keep a reference: the table() helper returns a const WatchedTable& taken from a_().watching().tables(), and one test binds const WatchedTables& watched to the same expression. If watching() returns a view by value, that view is a temporary. The reference stays valid only if tables() returns a reference into the desk and not into the view itself. I need to check that the watching view, like SafetyView, holds the desk by reference and returns references into it. Otherwise these bindings would dangle once the full expression ends. The WatchStyle in the due-list test is copied by value, so it is not affected. DataFiles is built by copying the paths, so files().run is a value, which is fine for exists().

Whatever else still calls watchedTables(), watchStyle(), watchTarget(), watchPending(), editMenu(), importSpinsItem(), exportSpinsItem(), realityCheckOpen(), settled(), usesFiles() or balanceEntered() also needs a look. The compiler will find those callers once the old members are gone.

The tests should show that behaviour is unchanged. The expectations stay the same: the due list and the alerts still follow the spins entered at each table, the undo caption still reads "Undo Spin 36 at B", a warm start still leaves zero watched tables, the refusals still leave eight, and after a restart two tables survive with target 1. Because these same assertions now go through the new views, they do not by themselves show that the references handed out stay valid for as long as the tests use them.